The declaration of the font-enumeration callback behind Supp_IsFontInstalled takes untyped void pointers for the LOGFONTW and TEXTMETRICW arguments. Now that a real GDI layer with font-family enumeration is arriving, the callback should carry the real FONTENUMPROCW parameter types, so the compiler checks it against what the enumerator passes.

Today s_supp_IsFontInstalledProcParam is declared with const void * for its first two parameters. That probably worked only because nothing typed existed to pass it to. A FONTENUMPROCW takes const LOGFONTW * and const TEXTMETRICW *, and a void-pointer version either fails to match or needs a cast that hides mistakes. I could keep void and cast at the call site, but a cast defeats the point of having real types. Declaring the real types in the header lets the compiler check the callback wherever it is handed to the enumerator. I'm also adding a short comment: the callback is Supp_IsFontInstalled's enumeration proc, and lParam points to its search state, the face name wanted and a found flag.

The definition must change to match, and any cast at the EnumFontFamilies call site should be dropped. That still needs a look. A test should confirm that Supp_IsFontInstalled reports true for a face the enumeration lists and false for one it does not.